The rendering screen tests only show a single opaque textured quad reaching the screen. Nothing checks that a translucent material blends over what is already drawn, or that models are drawn in their materials' sort order rather than the order they are listed in. Nothing checks either that a material with more than one pass adds its later passes over the first. These are the paths most likely to break silently. I want screen-level tests that draw such scenes, read back the pixels, and pin the expected colours within small tolerances.

The GrRenderScreen fixture already builds a texture from sixteen ARGB words through Texture, which calls GrTextureCreate with a fixed flag of 0x10. It also has Quad to place a model, Frame to render a list of models and read back pixels, and ExpectColour with a tolerance. The one existing pixel test draws a single quad with four coloured quadrants. So blending, draw ordering and multi-pass materials are all untested. Solid-colour textures would make the expected pixel values easy to work out by hand.

The first thing I need is a way to mark a texture's alpha as meaningful. Texture hard-codes 0x10, so I'll give it a flags parameter that defaults to 0 and is ORed into 0x10. Existing callers keep the same result. Passing 0x80 marks a texture whose alpha counts. On top of that, a small Solid helper fills all sixteen texels with one colour. Because the image is only 4 x 4 and uses the same path as Texture, the colour should stay exact with no block compression. That exactness matters if the expected values are to hold with tolerances of 0 to 3.

For the translucent test, I create two materials through GrMaterialCreate. One uses a red solid with op 0, and the other uses a blue solid with alpha 0x80, the 0x80 flag and op 7, which I take to be the alpha blend. Before rendering anything I check through GrMaterialGetInfo that the translucent material's sortOrder is greater than the opaque one's. If that premise fails, the pixel assertions would fail for a confusing reason.

The translucent quad covers only the left half and sits nearer the eye at depth 0.25, with the red quad at 0.5. I deliberately list it first in the model list. If the renderer drew in list order, the red quad behind it would be drawn afterwards, and whether red shows through then depends on how the depth test is set up, so the left half would not reliably hold the blend. Only drawing in sort order guarantees it. The blend works out to blue 255 × 128 / 255 = 128 over red 255 × 127 / 255 = 127, so the pixel should be about 0xFF7F0080, checked with a tolerance of 3 for rounding. The right half must be pure red, and the area outside both quads must stay black.

For the multi-pass test, GrMaterialCreateStaged takes a pass count, per-pass blends, stages per pass, a stage count, args, textures and the colour and alpha ops. I use two passes with one stage each. The first pass uses blend 0 (replace) with 0xFF402010, and the second uses blend 3 (add) with 0xFF204080. Each stage takes arg 0x3, which I understand as the texture's colour and alpha, with ops 0. The channels sum to 0x606090 without saturating, so clamping cannot hide an error. I sample the centre and a point near a corner, to catch the second pass being offset or covering only part of the quad. The clear colour outside the quad must stay black.

I should confirm that op 7, blend 3 and arg 0x3 mean what I assume by checking the material code. I should also check that the 0x80 flag is actually honoured at texture creation. These tests pin behaviour; they do not change any renderer code.